Text rendering opens each font size straight from the font file on disk. When a new size or face is first needed mid-game, drawing a glyph can stall on a disk read, and every size of the same face reads that file again. Fonts should be loaded into memory once and reused for all sizes, so in-game text never waits on the disk. Very large or unreadable font files should still work, read from disk as before.

Today SdlText::render resolves a font file, computes the pixel size, and on a miss in fonts_ calls TTF_OpenFont with the path. SDL_ttf then keeps the file open and reads from it while glyphs are drawn, so each (file, px) pair is its own file handle and new sizes touch the disk during play. I want a per-file byte cache (a bytes_ map keyed by path, which the header also needs) filled on first use, and each size opened through TTF_OpenFontRW over SDL_RWFromConstMem on those bytes, passing 1 so the RWops is freed when the font closes. The vector must outlive every font that points into it; because bytes_ holds it for the object's life it is never dropped while fonts use it. I should still check the member order in the header so fonts_ is destroyed before bytes_.

Reading happens in a helper that opens the file at its end, takes tellg as the size, and returns nothing on a failed open, an empty file, a short read, or a size over 16 MiB. The cap keeps huge collections from living in memory. An empty result is cached too, so a file is tried only once, and render falls back to TTF_OpenFont by path. A test should check that two sizes of one face share one read, and that an unreadable or oversized file still renders text.